Two image-decoding test files each carry their own copy of the code that loads bytes through Qt and flattens the result to RGB, composited over white where there is alpha. They also each carry their own loop for finding the largest per-byte difference. The copies have already drifted: one takes an explicit format hint and an alpha switch, and the other does not. I want one shared Qt reference decode that both the real-preview test and the differential test use. A fix to how we compare against Qt should then land in one place, and the two tests should keep agreeing on what "decodes as Qt decodes" means.

Today the real-preview test builds a QImage with loadFromData and no format hint. Its local qtRgb converts to Format_ARGB32 and blends every pixel over white as v*a + 255*(1-a), rounded. The test compares widths and heights against QImage, takes the worst absolute difference in an inline loop with std::max and std::abs, and allows 1 when hasAlphaChannel() is true, otherwise 0. The differential test has its own qtRgb. It takes a format string and an alpha flag, uses Format_RGB888 scanlines when the flag is false, and uses the same ARGB blend when it is true. It also has a maxDifference that returns 256 when the sizes differ. Both files include QImage and QByteArray only for this.

The problem is duplication, and it has already diverged. The blend formula exists twice. The "does this image have alpha" decision is made two ways: from QImage in one file and from the caller's flag in the other. The fix is to move this into a shared imaging test header next to decode_helpers.h. It exposes a decode that returns a small result with ok, width, height, rgb and hasAlpha, plus a shared maxDifference. Handing back a plain struct keeps Qt types out of the test files, so their Qt includes and the algorithm and cstdlib includes can go.

I could lift one of the existing qtRgb signatures as-is, but both are awkward. The bool-returning-empty-vector style conflates "Qt failed" with "empty image", and the alpha flag makes callers predict what Qt already knows. With the shared version the helper decides for itself. For an opaque image, blending ARGB32 over white at alpha 255 gives the same bytes as the RGB888 path, so dropping the flag should not change results for the bitmap cases. The helper should report hasAlpha from the image so the preview test keeps its tolerance rule.

For edge cases, the format hint has to stay optional. The preview test relies on Qt sniffing the format, while the differential test passes "BMP" or "PNG". A null image must come back with ok false, so the ASSERT_TRUE messages still fire. In the preview test the sizes are still asserted equal before comparing, but the shared maxDifference keeps its 256-on-mismatch guard for callers that skip that check. Width and height should be unsigned, to compare directly with ours.width without casts. The differential PNG test keeps c.transparent for its tolerance, which matches its existing intent.

Nothing new needs its own test beyond the existing suites still passing. Bitmaps must still match Qt exactly. Opaque PNGs must still match exactly. Transparent ones may differ by at most 1. The real previews must still meet their minimum counts. The build file probably needs a look, to make sure the shared header's source links Qt for both test targets.